The main window cannot yet talk to MLR4800 subscriber units. There is no way to reach the MLR4800 page from outside the form, no subscriber exchange or file handling, and no second timer to drive it. In simulate mode, COM1 stays on one device whichever radio family page is chosen. We want subscriber support wired into the main window. We also want simulate mode to point COM1 at the simulated unit of whichever family (dk618, mlb4800, mlr4800) the user opens, so each page can be exercised without real hardware.

TMainForm already owns a Link, the WidgetFields, a RadioExchange and a RadioFile. It exposes dk618Page() and radioExchange() so callers and tests can reach the DK618 side. The Mlr4800Page is only forward-declared and held privately, and nothing models the subscriber protocol. Timer1Timer and Timer3Timer exist, but there is no Timer2Timer. I assume the subscriber polling is meant to hang off that second timer, and that the form file probably already declares Timer2, which still needs a look.

I'll add a SubscriberExchange and a SubscriberFile as unique_ptr members beside the radio ones, and forward-declare them so the header stays light. The form gets mlr4800Page() and subscriberExchange() accessors that mirror the DK618 pair. For simulate mode, MainFormOptions gains simulatedUnits, a map from family name to device. The form copies it and calls a private followSimulatedUnit(family) when a family page is activated. The other option is to have the caller reopen COM1 itself, but that puts page-selection knowledge outside the form.

Edge cases: an empty map, which is the normal mode, must leave COM1 untouched. So must a family with no entry. Reopening onto the device already in use should probably not disturb the link. The portMap mapping presumably still applies to whatever followSimulatedUnit opens. The .cpp needs the construction and teardown order worked out, plus the Timer2 wiring. Tests should check that choosing each family page moves COM1 to its simulated device, and that with no map the port stays where it was.